The demo command writes sample images for each operation family, but its colour section is empty. Nothing shows what the colour-model conversions (HSV and HLS, both ways), gray-from-colour and colour-from-gray, bit reduction with its dithering and jitter modes, or the colour twist do to a real picture. Users should get labelled output images for these operations alongside the other families. That lets them judge the results by eye and pick a dither mode or twist matrix, and it gives maintainers a quick visual check that these paths still work end to end.

Inside runDemo, the "(demo: color)" marker has nothing under it, so the colour family is never run. The other sections follow one pattern. They make a destination with fresh(0) when it has the source's shape or with makeImage for a different channel count or depth, then call d.run with a group name, a caption, the images with their output tags, and a lambda that makes the library call. I'll fill the colour section the same way and keep it in its own block so its many locals stay out of the later sections.

For the colour models I'll run each forward and inverse pair as a chain. vexRGB2HSV writes into one image, vexHSV2RGB reads that image back, and HLS works the same way, so the "back" panels can be compared with the source. One thing needs checking. The CLI's hsv2rgb and hls2rgb commands overwrite colorSpace and channelSeq before converting, and the fuzz ops suggest the converters reject a source whose model does not match. The chain only works if vexRGB2HSV and vexRGB2HLS mark their destination as HSV or HLS. If they don't, I have to set the labels the way the CLI does. For gray I'll use a one-channel 8U image from vexColorToGray. I'll feed it to vexGrayToColor with explicit weights (1.0, 0.8, 0.55) for a visible warm tint instead of the all-zero defaults.

Bit reduction follows the header's ditherType codes: 1 none, 2 Floyd-Steinberg, 4 Jarvis-Judice-Ninke, 16 ordered. The demo reads from gray16 and covers Floyd-Steinberg with quantShift 0, ordered and JJN with quantShift 2, and jitterType 4 with no dithering. The 8U-to-1U step needs a real 1-bit image, and makeImage probably doesn't cover VEX_DEPTH_1U. So I'll build a header with vexCreateImageHeader and then call vexAllocateImage, and throw ToolError with kExitIO if the header comes back null. A 1-bit image can't be written out as it is, so inside the same run I'll expand it to RGB with vexGrayToColor, using unit weights. I still need to confirm that vexGrayToColor accepts a 1U source and maps a set bit to full white rather than to 1.

There are edge cases. The header says jitter draws on process-wide tables refilled from rand(), which the library never seeds. The jitter panel therefore depends on the process's rand() state and may differ between runs. Two jitter calls must also never overlap, so I should confirm that d.run runs the lambdas one after another. The sepia twist uses 1/1024 units with scalingValue 10 and zeros in the additive column and the unused fourth row. vexCreateColorTwist returns null on a bad argument or when memory runs out. vexDeleteColorTwist ignores null, so it is fine to delete after the run. I'm leaving the create result unchecked on the assumption that vexApplyColorTwist refuses a null twist, which the fuzz op relies on too.

Nothing else in the demo needs to change beyond what these calls use. H, W, src, gray16 and fresh probably already exist from earlier sections, and I should check that gray16 really is a one-channel 16U image. The output tags need to be unique within the demo: color-hsv, color-hsv-back, color-hls, color-hls-back, color-gray, color-from-gray, reduce-fs-2levels, reduce-fs-1bit, reduce-ordered, reduce-jjn, reduce-jitter4 and twist-sepia.

A test of the demo should check that every one of those tags is written. It should also check content. The HSV and HLS round trips should stay close to the source, allowing for 8-bit hue in half degrees. color-gray should match (54R + 183G + 18B) >> 8. The two-level Floyd-Steinberg output and the expanded 1-bit panel should hold only 0 and 255. The jitter panel should be checked only for shape, since its pixels depend on rand().